Writing or releasing large values in shared memory stalls every other Python thread for milliseconds at a time. Several slow steps still run while the GIL is held: reserving file pages for a new slot, unmapping the pages of a large view once its copy finishes or its handle goes away, and replacing a view after it grew. Growing a payload a little also costs as much as reserving the whole payload again. Other threads should keep running through all of this, and the interpreter must still shut down cleanly when large views are released during finalization.

Today only the copy itself and the allocation in `allocate_payload` give up the GIL. In `fill_new_slot`, the `ftruncate` and the `shm::allocate_range` call over the whole value run with the GIL held. For a value of `LARGE_COPY` bytes or more, only `populate_for_copy` and `prepared.store` run inside `shm::without_gil`. The local `mapping` is then destroyed on return, with the GIL back in hand, and its pages were just filled. In `SlotAccess`, `object_cache.adopt` swaps in the larger view and lets the former one go inside `adopt`. When others share the object, it drops the larger one the same way. Both of those unmaps happen under the GIL. Unmapping pages that were touched is slow for a large view, so all three paths block other threads.

`allocate_payload` has a second, separate cost. It skips the work when `end <= object.allocated`. Otherwise it asks `allocate_range` for the range from `HEADER_SIZE` to the full `length`. The call walks every page of its range whether the page is already allocated or not, so growing a big payload by a few bytes costs as much as allocating all of it. The fix is to start the request at `max(object.allocated, HEADER_SIZE)`. That is the same bound `fresh_from` already records. I pass `end - from` as the length, and the decision to drop the GIL compares `end - from` against `LARGE_COPY`.

For unmapping I want one helper that takes a `shm::Mapping` by value. If the view is at least `LARGE_COPY` long, it resets it inside `without_gil`. Smaller views just destruct on return, since dropping the GIL costs more than unmapping a few pages. There is one edge case: while the interpreter is finalizing, a thread that lets the GIL go may be unable to take it back. In that case the helper has to unmap with the GIL held, so I check `gil::interpreter_finalizing()` first. To use the helper from the access path, `adopt` must hand back whichever view it lets go: the former mapping when this access is the sole user, or the larger one otherwise. I mark it `[[nodiscard]]` so no caller drops it silently. `release_object` in the handle code should also pass `object->mapping` through the helper before `delete object`.

In `fill_new_slot`, nobody else can reach the unnamed object yet, so `ftruncate` and the allocation can both move out of the GIL for large sizes. For the unmap, I reset `mapping` inside the same `without_gil` block as the copy. That avoids a second release and reacquire. It does mean `count_write` has to move into that block as well, before the reset, because its mutex lives in the mapped header. So I capture the mutex pointer up front and run store plus count as one step. The small path stays as before: it stores and counts with the GIL held and returns.

There is a related source of stalls. Room made midway through encoding cannot let the GIL go, so the initial sizing should count large items nested a few levels inside lists, tuples and dict values. That way the area is allocated up front rather than grown. That work goes into the capacity estimator alongside this.

Tests should pin down several things. Growing an existing slot step by step must still give the right contents, including a growth of just a few bytes past a large payload. Large writes into new and existing slots must round-trip, and the write counter must advance exactly once per fill, as before. Another Python thread should make progress during a large write or release. Releasing handles to large values in a finalization path, such as an `atexit` hook or a module-level object, must not hang the interpreter.